The CONTRL acknowledgement of an interchange can be produced today only with `talmiro-cli ack`. Someone who has the interchange open in the editor must leave it and run the command line to answer the sender. I want the Messages menu to offer "Save acknowledgement..." beside Export. It should write the CONTRL for the displayed file and suggest the file name plus ".contrl" next to it. It should follow the view's strict-checks setting, so strict warnings are only rejected when that setting is on. It must never overwrite the interchange it answers, and it should be available only while a file is open.

The Messages menu currently holds Open, Close, Save, Save as, Save layout, Export, a separator, Exit, a separator and Recent files. Nothing in the GUI produces an acknowledgement. The command-line `ack` already does, and its output is pinned down in its own tests: the UCI segment, then one UCM per message, with UCS/UCD detail for rejected parts. The main form needs a new `miMsgSaveAck` action placed right after Export, built in its own `CreateAcknowledgementAction` step. Its click handler `miMsgSaveAckClick` calls `SaveAcknowledgement(target)`, which should produce the same CONTRL as the CLI for the shown file rather than a second copy of that logic. The existing test that lists every menu entry has to gain the new item in that position.

A test cannot drive a modal save dialog. So the target is chosen through a replaceable `ChooseAckFile` function. It receives the suggested path and returns the chosen one, or an empty string when the user cancels. By default it shows a save dialog, and the test swaps in a lambda. The suggestion is the opened path with ".contrl" appended, which is where the CLI also puts answers.

The strict setting matters here. The test file is the problematic sample cut before its second message and closed with UNZ+1+1234, so it carries only strict warnings. With strict off, the answer should accept the message: UCI+1234+SENDER+RECEIVER+7, then UCM+1+ORDERS:D:96A:UN+7, then UNT+4+1. After `miViewStrictClick`, saving again to the same target should overwrite it with a rejection. That rejection carries UCM code 4 with error 29 pointing at UNT, followed by UCS/UCD pairs for segments 3 and 5.

There are also edge cases. If the chosen target is the interchange itself, the save must fail and leave the input byte-for-byte unchanged. The test checks this through `Guarded` and by rereading the file. The action must start disabled, become enabled once a file opens, and turn off again on Close. The test should pin down each of these states and both CONTRL bodies, reading the written file in binary mode.